The median of an integer list needs a faster path on long lists that does not fully sort them. The result must stay exactly the middle that the merge sort gives, bit for bit, for odd and even lengths, including extreme values near INT64_MIN and INT64_MAX and values clustered far apart.

The integer median probably works today by sorting the whole list with the radix sort and reading the middle, which is more work than finding one or two places. I plan to select by bits instead, following the existing radix helpers such as orderKey: each pass finds the lowest and highest key, counts items per bucket of the top differing bits (at most kSelectWidth bits), and keeps only the bucket that holds place k. This reuses the sort's key order, so I expect it to fit better than bringing in a separate comparison-based selection.

The risky cases are the even-length ones. The two middle places may fall in one bucket, or the second may open the next non-empty bucket. That case takes the largest key of one bucket and the smallest of the next. Other cases are all-equal lists, lists of 64 or fewer that are just sorted, and keys near both ends of the range. The test should check medianImpl against model::median by bits over lengths up to 300 and up to 20000. It should use narrow, full-range, extreme, widely clustered and evenly spaced values.